Several source files, including a test helper that builds a signed offer's text, have lines longer than the project's formatting style allows, and one comment is misaligned. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In TestVendorKey::Offer, one long concatenation builds the offer text from name, build, an empty sha256 field, published and expires. It runs past what is probably the project's column limit, and so do UpdateManifest::Text and the name_ initializer in SingleInstance, while a trailing comment in UpdateManifest is misaligned. This is a layout problem only, so I rewrap each expression at operator boundaries, the way the formatter would. I leave the code itself alone: no helper function and no QStringBuilder rewrite, because either would turn a style cleanup into a change in behaviour. The key edge case is byte-for-byte equality. Each literal, including "\nsha256=\npublished=", must stay whole and keep its order, because the text gets signed and compared with UpdateManifest::Text output. Existing tests should pass unchanged, and a formatter check over these files should then report nothing.